Today the translator can only write its generated C++ text straight to standard output, in chunks that are flushed once about a megabyte accumulates and again at the end. That makes it impossible to translate a source in memory and hand the resulting text back to a caller, such as a library entry point or a fuzz target. The wanted outcome is for the whole translation to come back as a string, so that a caller can check the result or the diagnostic without capturing stdout.

At present CSortie adds every piece of text to Tampon. After each append it calls Verifier, which writes the buffer to std::cout through Vider once the size reaches 1u << 20. A caller therefore never holds the complete output: part of it may already sit on stdout before an error comes up. An in-process caller can neither get the text back nor throw away a half-written result. I make CSortie purely in-memory. The stream operators only append and return *this. Prendre moves the buffer out to the caller. Oublier swaps with an empty string, so the capacity is released as well and a large earlier run does not keep its memory in the global Sortie. Vider and Verifier go away, together with the definition in the other file and its iostream include.

The cost is that a large translation is held entirely in memory. The new size limit on sources probably keeps that in bounds. Whatever ran ppal and then flushed still needs checking: the new Traduire path, and the command-line program, which now has to print the string itself. A test should translate twice in one process and confirm that Prendre returns the full text each time. It should also confirm that a failed translation leaves nothing behind for the next call.